Scaling or dividing a full MVar by a number, and scaling a copy of a full MLinExpr, goes through a chain of Python-level calls. The variable becomes an expression through _toexpr and _from_mvar, then that expression's operator runs, and each step makes intermediate cells and objects. That is slow for large arrays. I want these common operations to build the result cells in one native pass, with the same terms, order and constants as before. User code that rebinds module globals, patches class members, or subclasses MVar/MLinExpr must keep getting exactly the old chained behaviour.

At load time the module state holds the created types, the ptr function and the typed attribute calls. Nothing records what the module body actually bound. A native shortcut that skips `x._toexpr()` and the later `__mul__` or `__imul__` is only correct while those calls would reach the module's own definitions. Users can rebind `Var`, `MLinExpr` or `_isscalar` in the namespace, and they can assign over `MLinExpr.__imul__`. Either way the Python chain would no longer do what the fused path does. So the load code needs a snapshot to compare against, and the operator files need a way to ask whether the snapshot still holds.

I take the snapshot right after `create_classes` in `run_body`. I copy the module dict into `globals_at_load`. For MVar and MLinExpr I copy each class's own `tp_dict` into `members_at_load`, keyed by class name. I copy the dicts rather than keep references because it is the identity of each value that must be compared later. A live reference to the namespace would change along with the user's edits. The two new fields are owned, so `forget()` must clear them together with everything else.

The check, `chain_as_defined`, takes two lists. The first names globals that must still be the objects bound at load. I get those through `tnx::lookup_global`, which returns a new reference. I drop that reference at once, because only the pointer comparison matters and the namespace keeps the object alive. The second list pairs a class name with members. I check the class global itself first, then resolve each member with `_PyType_Lookup` on the recorded class and compare it to what the class's own dict held at load. I use the MRO lookup rather than a plain dict read because that is the lookup a call on the class makes. If a member was deleted from the class's own dict, the lookup falls back to a base and yields a different object, so the check fails as it should. A member that was never in the class's own dict has no entry in the snapshot, so the check returns false. Callers must therefore only name members the class defines itself. The lookup errors I meet get cleared and the answer is false, so a failed check just means taking the slow path.

Subclasses are a separate problem: a subclass instance may override any step of the chain. `is_defined_class_instance` therefore requires the exact type, and the MVar and MLinExpr fused paths call it before checking the chain. I also expose `var_type()`, the `Var` class the body imported. The MVar fused scaling needs it to build the variable terms directly, and it returns nullptr before load.

An alternative would be to put version tags on the types, or to check only `Py_TYPE` against the live globals. Version tags don't cover rebinding of module globals such as `_isscalar`, and they depend on interpreter internals. Comparing against the load-time snapshot handles both kinds of change with one rule.

Tests should cover several cases. With everything untouched, `x * 2`, `2 * x`, `x / 3` and a full `MLinExpr` scaled copy must match the Python chain term for term, constants included. Each fused path must be refused in these cases: after rebinding a global on the list, after assigning or deleting a listed class member, and for a subclass instance. A compact `_toexpr` must also still go through the chain. Reloading the module must release and retake the snapshot cleanly.